Writing a parameter straight over the device link, as the APLY sequence and the command-line module commands do, sends any text it is given, even one the value rules refuse. It should instead refuse such a value without sending anything, say why, and report that result to the caller. This matters because a bad value can come from a file edited outside the program or from the descriptor.

Today the link write step in this header's implementation only refuses a "Нет данных" text (kStepNotInitialised) and a negative index (kStepSkipped). With mode kWriteInitial it copies pendingText into value, and then it calls Transact with whatever value holds. Nothing checks the text against the parameter's value rules first, so a refused value reaches the module. The task steps in GroupOperations have the same gap, so I fix both the same way. Before the exchange I run CheckText. If the check finds the value writable but not accepted, I put ValueNotWrittenText in the comment and return a new code, kStepValueRefused (7). Nothing is sent. When the value is accepted I send check.stored, the normalised form, so "0,7" goes out as 0.700.

When a parameter takes no value from the module, the check finds it not writable, and I leave it to the exchange as before. The link steps have no progress log or error log, so here the comment and the return code carry the reason. In GroupOperations I also write the reason to both logs and to a refused-values list, and a refusal does not count towards the failure limit. The header comment must now name this rule as well. Tests should check four things. A refused text sends nothing and returns 7 with the comment set. An accepted comma decimal goes out normalised. A "Нет данных" text still returns kStepNotInitialised, and a negative index still returns kStepSkipped. Callers that switch on the step results probably need a look so they handle 7.